The fault and lock tests end by asserting that none of the home's tools (brcmd, isql, osrexp, osrimp) are still running. These checks sometimes fail when nothing is wrong. Another test's discovery briefly runs this home's isql, and a check that samples the process list once can catch that process as it starts or ends. The check should report only tools that a run actually left behind, meaning processes that stay alive over a few seconds. When it does fail, the message should say which process is stuck and what started it, so the failure can be acted on.

Right now FaultSuite::tool_processes takes one snapshot. It collects pids whose command line matches one of the home's four tool binaries and skips those that run_by_other_agent attributes elsewhere. Tests in the import-lock, logical, guard, pool-crash and S3 suites assert EXPECT_TRUE(tool_processes().empty()), and expect_clean does the same. A short-lived isql that another test's discovery starts from this home is not ours. It can still land in that snapshot, and it can also be caught so early or so late that its parent is already gone or not yet attached. Either case makes the check flaky.

I'm keeping tool_processes as the raw snapshot and tightening it slightly: a pid whose parent_of is 0 is dropped, since that is a process we can't attribute. On top of it I'm adding tools_left, which polls. It takes the first snapshot and then, up to 30 times at 100 ms intervals, keeps only pids that appear in every later snapshot. It stops early once the set is empty. So a leaked tool has to survive about three seconds to be reported, while a clean run costs nothing extra. I'm deliberately intersecting with the original pids and not re-reading the current set each round. That way a new transient process that appears mid-poll can't keep the check going or show up as a leak. I'm not using a fixed sleep followed by a single sample, because a second transient could still slip into that one sample.

Every call site in the test files switches to tools_left, including the loop in the climbing-id import test, where the case key is still streamed. expect_clean calls it once, stores the result, and prints describe_process for the first pid. That helper gives the pid and command line together with the parent's, so a real leak shows what spawned it. The header needs declarations for both helpers.